Sorting a text column is slow whenever the column holds only plain ASCII, such as codes, invoice numbers or Latin names. Every comparison currently goes through a Chinese-locale collator, which costs several times more than a plain compare. Columns made only of letters and digits should sort noticeably faster, in the same case-insensitive order as today. Columns that contain Chinese should keep ordering their names by reading, as they do now.

In `Sorted`, columns that are not dates fall through to the text path. That path builds a `QCollator` for `QLocale::Chinese`/`China` with case-insensitive comparison. It turns each string into an optional key, with empty strings becoming `std::nullopt`, and hands `orderBy` a lambda that calls `collator.compare`. The collator is needed to put Chinese names in order by reading. Most columns, though, are codes and numbers that are pure ASCII, and for those every comparison pays the collation cost for nothing.

My plan is to check ASCII-ness while the keys are built. I will use `QtPrivate::isAscii` and stop testing once one string fails. If every text is ASCII, I pass `orderBy` a small `asciiLess`: it folds A–Z to lower case before comparing, which keeps the case-insensitive ordering, and when one string is a prefix of the other the shorter one sorts first. Only when some text is not ASCII do I construct the collator, so the common case never creates it at all. A per-pair fallback would mix two orderings inside one sort, so the choice is made once for the whole column.

One edge case: a collator may not order punctuation or digits the same way as raw code points, so the order of pure-ASCII columns could shift slightly. It still needs a look whether the callers expect anything beyond letters and digits to match the old order. Empty strings are nullopt before either comparator sees them. A test should pin down that mixed-case ASCII sorts case-insensitively and that a column with Chinese still sorts through collation.